Version 1.1.0's saves check things that 1.0.0 lets through, such as a package request's bill and a procedure's money range. A 1.0.0 install can still write an embedded hospital file that 1.1.0 has written. Such files should open read-only in older versions so they cannot quietly undo those checks.

Today the checked-file header knows only the seal. The layer sets kSealBit (0x80) in SQLite's write-version byte on disk and clears it for SQLite on read, so SQLite without the layer sees the file as read-only. A version that understands the seal always clears it, though, so 1.0.0 would still write a file that 1.1.0 raised. I want a second bit in the same byte, kWriterBit (0x40). Older layers don't know this bit and leave it set, which makes SQLite refuse to write. The oldest allowed writer goes in SQLite's user version at header offset 60. Every page-one write whose recorded writer is kFirstRecordingVersion (1.1.0) or later sets the bit, and a read clears it only when the recorded writer is not newer than kProgramVersion.

This header declares both constants and needs ProgramVersion.h. The read and write paths, filesOpenToEarlierVersions, fileSealedByLaterVersion and creating or upgrading a database all need to change with it. Tests should pin down three cases: a file written with user version 1.1.0 carries the bit on disk, this version still opens it for writing, and a recorded later version keeps it read-only. One edge case is a header read shorter than offset 64, where the recorded writer comes from the file itself.